The zip benchmark that lays out a hundred thousand entries gives misleading timings. It runs after the pcap benchmarks, and the heap state they leave behind slows it for reasons unrelated to the layout code. Its numbers should reflect the zip layout alone, not what earlier benchmarks happened to do to the allocator.

Right now ZipHundredThousandEntries is registered after PcapMillionPackets and PcapMillionPackets_Baseline. Google Benchmark probably runs benchmarks in registration order, so the zip layout runs on a heap the big pcap runs have already churned. My understanding is that glibc's malloc raises its dynamic mmap threshold after large mmapped blocks are freed. Once that happens, the zip run's growing column buffers fall under the threshold and are served from the regular heap. Each growth then becomes a realloc that copies the data instead of an mremap, which adds time that has nothing to do with our layout code.

The simplest fix is to register the zip benchmark first, so it sees a fresh allocator. I could pin the threshold with mallopt instead, but that would change allocator behaviour for every benchmark and move them all away from real-world conditions. Running each benchmark in its own process is another option, but it is heavier. I'll put a comment on the zip benchmark explaining why it has to come first, so nobody reorders it later. Its body, its iteration count of two and its real-time setting stay the same. A filtered run should show the zip timing matching a standalone run.